The GTK backend's internal headers have names that don't say what they hold. "GtkInternal.h" holds the GtkPlatformImpl class, and "GtkBackend.h" holds the widget/window registration seam. I want the headers named after their contents, so readers and includers can find the right one without opening each file.

Most source files in the GTK backend include "platform/gtk/GtkInternal.h" to reach GtkPlatformImpl. Its section "backend-internal (GtkBackend.h …)" and this file's "// ---- GtkBackend.h" marker refer to a header that declares free functions such as RegisterWidgetWindow. Those functions forward to Impl(). Neither header name tells you which holds the class and which holds the window table. So I am renaming the class header to GtkPlatformImpl.h and the registration header to GtkWindowTable.h. This is a pure rename: no declarations or behaviour change.

Beyond this file, every backend source that includes GtkInternal.h has to switch to GtkPlatformImpl.h. That includes the Xlib helper, where the include must stay before the Xlib headers because their macros (None, Status, Bool) clash. The web-view file and the impl header include GtkBackend.h and need the new name too. I also update the section comments that name the old header, and probably grep for any leftover references to the old names. The test is simply that the backend builds cleanly.